The top-level `tessel --help` lists subcommands in whatever order their source files happened to register them. That order is arbitrary and changes with build details, so the list is hard to scan. The help should list every subcommand alphabetically by name.

Each command registers itself into `Registry()` from its own file. `main` then walks the registry in index order to build the subcommands and the parallel `actions` vector. The help output follows that walk, so it reflects registration order, which is really static-initialisation order across translation units and depends on the build. The simplest fix is to sort the registry by `name` before anything reads it. I compare the names with `strcmp`, since they are probably C strings. Doing it before `actions` is sized and the loop runs keeps indices and actions consistent, because everything downstream sees one order. That is better than sorting only at print time, which would mean touching how the help is built. I need `<algorithm>` and `<cstring>`.

The CLI test should locate the "Subcommands:" section of `--help` and collect the indented names beneath it. It should check that there are more than 15 of them and that they are sorted, so a later reordering is caught. It keeps checking `--quiet` on each command in its fixed list of fifteen.